The suit signs on the card tables, such as the ones marking empty solitaire foundations, come out as full-colour emoji. The fonts in use draw the suit characters that way and ignore the chosen ink. The signs should appear in their intended colour, so they match the rest of the table's styling and stay readable.

Today the solitaire view hands paintEmptyCardPlace a string holding one of the suit characters for each foundation, and that string is drawn as text. The application's font list probably includes a colour emoji family, and that family renders the suit code points as coloured pictures that ignore the pen. So the pale ink meant for empty places never shows. Swapping in another font would be fragile, because what falls back to what depends on the machine.

I will instead add a function to the playing card header that fills a suit shape with a given colour. The shape is sized to the largest square that fits and is centred in the box. I take the suit from the shared playing cards header. The heart, spade, club and diamond shapes are paths in a unit square. The solitaire view then passes an empty label and paints the sign itself in emptyPlaceInk. It uses CardSuit(f), so the foundation order has to match the enum. A test should render each suit in blue on white and check three things: the centre pixel is the ink, a corner stays white, and no other hue appears anywhere.